When a port fails to open, the GUI's failure line gives only the result code's general meaning, such as "串口打开失败". The library now knows why: no such device, permission denied with the dialout group hint, or busy. Those words should appear under the reason so a technician can fix the problem.

Right now TForm1::failureReason reads __WegrixLastResult. If the code is WG_RESULT_OK it returns nothing. Otherwise it returns kq3::resultReason for that code, taken from the language tables. The library now keeps a human reason per thread, and reading it through __WegrixLastReason changes nothing. So I can fetch it in the same place, after checking the code. I decode it with kq3::fromGbk, like the library's other strings. If it is non-empty, I put it under the table reason with a newline between them. I keep the table reason as the first line because it follows the user's language, while the library text is probably English.

Some edge cases. A check the tool makes itself leaves the code at success, so it still gets no reason. An empty library reason must not add a trailing newline. The memo line must stay exactly as it was, and only its details gain text. A test should cover both btn1 and btnOpen. For a failed __Open it should set the last result and a reason, then expect the details to be the table text, a newline, and the words.